Today the rounding rule (KetaMode) is a bare int with four named constants. Any integer passes where a rule is expected, and nothing marks the rule fields apart from the digit counts beside them. One table style literal already mixes the two, writing a bare 2 for a rule next to 2 for digits. The rules should become a distinct type that the compiler checks, while keeping the numbering the logs and settings use.

At present KetaMode is `using KetaMode = int`, with kKetaCut through kKetaEven as constants 1 to 4. KetaFormat switches on them and quietly leaves the text alone for any other value. Because the type is only an int, the default table rounding could be written as RunRounding{2, 2, 2, 4, 2, 2}, where a rule and a digit count look the same. MeasureRules initialisers also take ints in the rule slots. I want a scoped enum with the same underlying values, plus a None = 0 for a run before any rule is set. A plain enum would still convert silently to int, and keeping the int constants around as aliases would leave the mix-ups possible. Where a number is really needed, as in the evaluation log, a small KetaNumber helper will cast explicitly.

Every use has to be respelled: ModeOf, the KetaFormat switch, the drawing and table defaults, and the benchmarks and tests, including this test file's MeasureRules literals. Comparisons against ints and logging that writes the mode directly will stop compiling, so those sites probably need KetaNumber. The tests should keep checking that HalfUp is still the default length mode and that the formatted texts do not change.